When a container started under an earlier daemon ends while the current daemon runs, nobody clears it up. It keeps its name, ports, volume claims, network address and root until something else removes them. The next request should clear all of that at once, so the name can be used for a new start.

Today the only liveness check for a container's init sits in the daemon's restart code as a private `Dead(id)`. It reads `<kStateDir>/<id>/<id>.pid` and parses the whole text as a decimal pid with `from_chars`. It treats a missing file, a bad parse, trailing bytes or pid 0 as dead. It counts the container alive only when `system::IsContainerInit(pid)` holds, so a recycled pid does not keep a record. Request handling elsewhere needs the same answer to find containers that ended unsupervised. So the check has to live beside the record code and not stay in the daemon's anonymous namespace.

I'm moving it into the record code as `InitAlive(id)`, written in the positive sense, and keeping the parse rules exactly as they are. It needs `<charconv>` and `system/process.h` there. The restart code then drops its own copy. Callers in the new shared leftover clean-up should use it. A test should kill the init of a container carried over from a previous daemon and check that the next request removes its state dir, root, mounts, iptables rules, name entry, volume claim and network entry. The volume itself must remain.